Opening a large CP932 file is slower than it should be. Checking the file for invalid bytes walks every unit through the full decoder a second time, which costs about as much again as splitting the file into lines. I want that check made cheap enough to run in the same pass that splits and wraps lines, with exactly the same verdict as before. Separately, converting names and settings from CP932 to UTF-8 treats a CR as the start of a foreign escape. Those strings never hold escapes, so a CR there must come out as a plain CR.

Right now hasInvalidBytes calls decodeAt for every unit just to read its kind. decodeAt works out a code point, and for pairs it looks in the pair vector, which has 65536 char16_t entries. That is far more table than a cache-friendly scan wants. For validity I only need one bit per lead/trail pair and one flag per single byte. So I add to Tables a 1024-word bitset, pairOk, and a 256-entry singleOk, and build both in buildTables from the same facts decodeAt uses. A single byte is valid when it is below 0x20, when it is 0x7F, or when single[b] is not kNoChar. A pair is valid when pair[i] is nonzero or its lead is kForeignEscape. A small UnitValidity functor holds pointers to these tables and answers for a unit that unitLength has already cut. The loader can then check each line while it wraps it. hasInvalidBytes becomes a loop of unitLength plus that functor. I still need to confirm that unitLength cuts units exactly as decodeAt does, including lone lead bytes at the end and the foreign-escape lead. If the two disagree, the verdicts drift apart.

cp932ToUtf8 has a separate problem. It runs decodeAt on names and settings, so a CR followed by another byte can be read as a foreign escape and turned into some character from the process-wide table. Those strings come from outside the editor and never contain escapes. Checking for '\r' before decoding and copying it through unchanged fixes this without touching decodeAt, which file text still needs. The header comment has to say this too.

For tests, hasInvalidBytes should match the old decodeAt-based answer for every single byte and for every two-byte sequence, and also for a trailing lone lead byte. cp932ToUtf8 should keep "a\rb" and a final CR exactly as they are.